When the panel installs phpMyAdmin, the archive download is written under a fixed temporary name, the archive name plus ".part", in the downloads folder. If another account creates that name first, as a link, a file or something else, the download can write through it, write into it, or take its contents as the archive. The download should go to a temporary name nobody can predict, and leave anything already at the fixed name untouched. Temporary files left by a panel that was killed mid-download should be cleared by the next download. The install must still succeed.

Today the download appears to land in `<archive>.part` next to the final archive and is then moved into place. The pipeline test checks only that this exact name is gone afterwards. Since the name is fixed, whatever already sits there decides where the bytes go. Creating it exclusively would just make the install fail whenever someone plants the name. Deleting it first would alter something the panel never made. A per-download random name, created fresh in the same folder and renamed over the target only once it is complete, avoids both. The shared fetch code and the new part-file helper probably do this, so this pipeline test mostly has to pin the behaviour from the install side.

Because the temporary name is random, "the .part file is gone" no longer proves anything. So the happy-path test should instead require that the downloads folder holds exactly the archive. I also want a test that loops over every plant kind the shared planted helper offers. Each round it clears downloads and phpmyadmin, plants the fixed `<archive>.part` pointing toward an outside secret, and drops a leftover named like a killed panel's random part file. The install should then succeed, the archive should have the served bytes, and `phpmyadmin/index.php` should be unpacked. The planted entry must be reported untouched, and the folder should list exactly the archive plus the planted `.part`, meaning the stale random-named leftover was swept.

One edge needs care. Sweeping must remove leftovers whose writer is gone, but must not remove a part file another live writer has closed and not yet moved. The part-file tests cover that. Here I only need to know that the fixed-name plant is never taken as one of ours, and that the leftover's name is recognised as a part name. The test file also needs the planted helper include.